The detail dialog's control-class registration for the resource library is messy. Its ink pane unregisters on its own, and DoModal loops on a registration count to clean up whatever remains. If registration fails, the dialog still opens without its ink meters. The classes should be held for exactly the dialog's lifetime and released before the library is freed. If they cannot be registered, the dialog should end cleanly.

Today CDetail::DoModal records ControlClassRegistrations(resourceModule) before registering, and it ignores the result of RegisterControlClasses. After the dialog it loops, calling UnregisterControlClasses while the count stays above the recorded value. That loop exists because CInkTankView::Terminate also unregisters, so the two sides share one registration with no clear owner. I am removing Terminate, so the dialog becomes the only owner: one registration before CModelessDlgBase::DoModal, and one unregistration after EndProc, which comes before the caller frees the library. The count loop then has no purpose.

I am not reusing the counter. A single paired call is easier to reason about and matches the ink-order path, which uses a hold object and now returns early when registration fails. On failure here I trace and return kDetailEnded without creating the window. Tests should check three things. The registration count returns to its starting value after the dialog closes. Failed registration yields kDetailEnded. A null resourceModule skips both calls. Any other callers of Terminate still need a look.